Triggers without a filter do their measuring on whole deliveries: sequence checks, latency statistics, the latency histogram and size counts. That work is being made faster, but nothing today shows that the faster handling gives the same results as checking each frame on its own. I want tests that feed realistic deliveries with many flows and odd frames, and that require every counter, the min, max, mean and sum of squares, the histogram buckets and the per-length size counts to match a plain frame-by-frame calculation. Silent drift in these numbers would mislead every report built on them.

The trigger code is getting faster paths for unfiltered work. The sequence check first assumes every check word fits. It reads each tag as one big-endian word, tests the check word with a multiply by the inverse of 0xFFFF, and keeps only a running maximum and an out-of-sequence count. If any misfit turns up, it checks every frame again in full. Histogram buckets are now found by a reciprocal of the width instead of a division. The existing batch-versus-frame test compares filters and frame counts, not these measurements. So a subtle mismatch could pass unnoticed: a repeated counter wrongly counted as out of sequence, a misfit that skips the fallback, or a mean computed in a different order.

I want the reference to stand apart from the trigger's code, so I write a small struct that does each step the obvious way. For sequence, it reads the tag with the tag format's own reader. The next counter moves `last` on before validity is even looked at. An invalid tag counts as invalid, a higher valid counter moves on, and a lower one is out of sequence. Equal counters do nothing. For latency, it takes the time tag in 10 ns units and subtracts it from the receive time. Anything beyond ±60 s is an invalid time tag. The mean and sum of squares follow the incremental update. I compare them with exact equality on purpose, because the trigger must apply the same operations in the same order. The histogram spans 0 to 10 µs in 10 ns buckets, with below and above counts. Latency takes one sample per group, from the group's last frame. Sequence looks at every frame of every group, hashed groups in used order and then the unhashed group.

The frames have to provoke every outcome. About 90 UDP flows spread over most of the 128 groups, and I assert more than 50 used groups and a non-empty unhashed group so the setup cannot quietly degrade. The counters include in-order values, repeats, lower ones and ones far ahead. Latencies fall below zero, inside the range, beyond the histogram and at 70 s, which must be rejected. Every 31st frame is ARP, 14 bytes long with no tag, or 20 bytes for odd-numbered ones in damaged deliveries. The 20-byte frame holds only the time tag, and its sequence position holds addresses whose check word does not fit. Damaged deliveries also flip a byte in some check words. The middle delivery is clean, so the fast path must finish without falling back. The last two frames repeat the delivery's highest counter and then give the one after it, which exercises the next-counter rule against the maximum.

I build seven triggers. Some have latency alone, some latency with the histogram, some sequence alone or sizes alone, and one reads its time tag at 24 instead of 8. I place two latency triggers with different tag positions side by side, and others between them, in case latency work is shared across neighbouring triggers. The snapshot interval is one second. Two deliveries land in the first window and the third, 1.5 s on, closes it. So the reference windows reset at that point, and both cumulative and interval snapshots are compared after every delivery, along with the last sequence number. At the end I assert that out-of-sequence, invalid sequence, invalid time, below and above all occurred. I also assert that the two tag positions really gave different means.

Size counts get their own test. One delivery has every frame at one length, probably the case a shortcut would target, so its last ARP frame is replaced by a 300-byte UDP one. A second delivery mixes four lengths and adds a frame below the smallest size counted. Each length is checked against a per-frame tally.

I also need to include the latency distribution header and <algorithm> for the min, max and equal calls.